The λ model for the command-line daily run is passed by setting CORVANE_LAMBDA_MODEL in the program's own environment, so the run quietly reads that variable wherever it lives. The accepted values "recipe" and "dc" are also hard-coded in the option check and in the help text. The run should be given its model directly, and the choices should come from one list of models, so a new model needs no edits here. A bad setting value should be reported, not ignored.

Today, when --cli is given with --lambda-model, run_main calls setenv("CORVANE_LAMBDA_MODEL", ...) and then run_cli() with no arguments. The run then reads the model from the environment. The daily run's tests show the wanted behaviour: the run must take only the model it is handed and must never read the variable itself. So run_cli has to take a LambdaModel. The option should be parsed with parse_lambda_model. When the option is empty or unset, I fall back to lambda_model_setting, which reads the same setting the window uses. I give it a callback that writes any complaint to std::cerr, so a setting that names no model is reported, not silently treated as the recipe. With setenv gone, <cstdlib> is no longer needed.

For the choices, I use lambda_model_keys() in the check and lambda_model_choices() in the help text. That replaces the literal {"recipe","dc"} and matches how the analyzer and backtest programs now build their options. run_cli's signature and callers still need a look. A test should pin down two things: the explicit option wins over the setting, and an empty option falls back to the setting.